After a chart is made, the preview still decodes the chart file it has just written, on another core, while the page reads that same file back. Whatever the make already knows about the file should reach the preview directly. Then nothing is decoded twice, no background work is left running, and the preview matches what reading the file would give.

Today MapChartPage::make writes the chart and then, for every mode except ModeRegionCity, calls ReadStagedChartAhead. That call starts a std::async task which decodes the chart file for the region or city movie while the page loads it back. The file is decoded twice. A future also has to be waited on when it is replaced and at exit. The staging code already holds the parsed data when it links a staged copy to the chart file, so it can tell the movie's cache what that content decodes to without reading it.

I'll drop the read-ahead call and the ChartScene.h include from this page. The staging path will build the StagedChart from the data it has, keyed by the file's content id, through KnowStagedChart. The risk is that this built result differs from what ReadStagedChart gives on the real file. A fuzz check should pin that down: whenever the staged copy of a read chart is that file byte for byte, StagedChartOf must equal the movie's own reading of it. It should also check that read-back data rebuilds to the same bytes.